A scenario file cannot say at what time its vessel states hold, so a real-time run cannot move the vessels along their orbits to the current time. Scenario files should be able to give an optional epoch, in seconds since 1970-01-01 00:00 UTC, once and outside any vessel block. Bad or repeated values should be refused with the line number.

Today ParseScenario reads lines outside a block and accepts only VESSEL there. Anything else fails with "'key' outside a VESSEL block". Inside a block, unknown words end up as an unknown keyword. I want EPOCH as a top-level keyword, so I check for it before the VESSEL check, and only when inBlock is false. Inside a block it then still fails as "unknown keyword 'EPOCH'", which is what I want. Scenario gets a utc flag and an epoch double. The flag defaults to false, so files without EPOCH are placed as written. I use the flag rather than a sentinel epoch value, because 0 is a valid epoch.

The value must be exactly one word, parse with ParseFinite, and not be negative. A date string like 2026-01-01, a missing value or -5 all get the same message, "EPOCH needs a number of seconds…". A second EPOCH fails with "EPOCH given twice" on its own line, even after blocks. Tests should check the parsed value with a fraction, the default false, and each error line. The header comment and the help text describe the keyword.